Every source-definition normalizer builds its own private copies of the helpers that produce "invalid_source" and "invalid_parameter" errors. This covers the GeoNode/GeoServer normalizer, the CKAN/STAC/OGC/FeatureServer one, the project-connection one and the URL/HTTP one. The copies have already drifted: some parameter helpers accept details and one does not. I want one shared way to produce these two error kinds, used the same way in every normalizer. Callers must see the same codes, messages and details as today, so the front end and tests that match on them keep working.

In this file, a local Source helper wraps Error::New with the "invalid_source" code. It is used for the GeoNode and GeoServer username checks, the GeoNode password and API-token checks, the GeoServer password check, the workspace and layer checks in SplitGeoServerLayer, and by Recoded. Recoded re-codes a connector's refusal of a base URL: it keeps the message and copies the details when present. The sibling normalizers each define their own Source, and each also defines a Param. In two places Param takes optional JSON details and calls a different Error::New overload. In the project normalizer Param takes only a message. This duplication is the reason for the change.

I plan to delete every per-file copy and call shared InvalidSource and InvalidParameter helpers. InvalidParameter has to take optional details, because CKAN auth-type rejections and HTTP pair or header errors attach them. Its empty-details case must still produce an error with no details, the way Param did when details were null. I could keep the local names as thin aliases, but that leaves the names scattered and lets the signatures drift again. Direct calls at each site make the error kind plain to see. Whatever header these normalizers share probably needs to declare the helpers, and each file needs to see that declaration. I still need to check that. A few call sites still call Error::New("invalid_parameter", ...) inline with details, for example the sync direction check. I leave those alone because they behave the same already.

Behaviour should not change. Tests should pin the exact code and message for each path. That means a missing GeoNode username, and a missing GeoNode password versus a missing token depending on auth type. It also means a missing or unsafe GeoServer workspace and layer. Recoded errors should keep their details. Parameter errors with details, such as duplicate header names and refused headers, should still carry the same detail keys. Parameter errors without details should still have none.